The line-synthesis grid description repeats the fields of the existing time-grid type (step, point count, rounded times, offset), so every caller copies them over by hand and the two can drift apart. The grid should carry a time grid as it is, and every caller, the envelope computation included, must build it that way.

In realeHuellkurvenwerte I sum the spectrum's lines on a plain grid of FFT_PUNKTE points spaced FFT_SCHRITT apart, with period FFT_PUNKTE. Today I pass that as the flat Linienraster aggregate: period, step and count, with no rounded times and no offset. Linienraster is being reshaped into a period plus a Zeitraster, so this aggregate no longer compiles. summiereLinien will read punkte, schritt and gerundet from raster.zeiten, and summiereAufDemRaster will hand that Zeitraster on unchanged instead of rebuilding one. So I nest the grid here as period FFT_PUNKTE with an inner grid of FFT_PUNKTE points and step FFT_SCHRITT.

The inner braces list the count first and the step second, the opposite of the old flat order. I take that order from the old four-field rebuild in summiereAufDemRaster. I also need to check that Zeitraster's pointer fields default to null, so that leaving them out still means exact times i·schritt and not rounded floats. A test should pin down that the envelope values from this function come out unchanged, sample for sample, for a fixed spectrum and demodulator set.